Nothing currently checks that the drawing engine's classes (the draw control, its frame, its line and arc drawers, and the ARX I/O class) have no run-time class of their own. Each should report "KelObject", and a test should catch any class that starts declaring its own.

GetRuntimeClass is virtual on CObject. As I understand it, every engine class inherits the one from their common base and so reports the name "KelObject". No test pins that down. If someone gives one class its own dynamic-class declaration, the name seen through a CObject pointer changes silently. The ARX I/O class has not been instantiated in tests so far. To construct one on the stack, its constructor and destructor need out-of-line definitions, so I give it its own small source file. This test file then needs to include KelARXIO.h.

I check each object through a CObject pointer instead of comparing each class's static runtime-class record. That pins what callers actually get through virtual dispatch. One KelDrawCtrl covers the control and its m_frame, m_lineDrawer and m_arcDrawer members, so I don't construct those separately. The test needs nothing from the file-name fixture, so it is a plain TEST. It compares m_lpszClassName with EXPECT_STREQ, because it is a C string and comparing pointers would be wrong.